When the synthesizer records to a WAV file, the recording only advances when a MIDI message arrives. After a long quiet stretch, the next message must first render seconds of audio, and this stalls the frame that sends it. The recording should keep pace with the clock continuously, so that no message waits on a backlog. Each message should still sound at the moment it was sent.

Today the header exposes RecordUntilNow, and TakeMessage calls it on the main thread before the synthesizer takes each message. Rendering happens only then, and when the recorder closes. A gap of silence piles up frames, and all of them are rendered inside the call that sends the next note. The fix is to render on a background thread every kKeepUpPeriod of 10 milliseconds. The snag is that the synthesizer must not receive a message while that thread is partway through a block. Otherwise the message would land at the wrong frame or race the renderer. So I am replacing the free function with a RAII RecorderHold. It takes a render mutex, catches the file up to now, and keeps the lock for as long as the message call lasts. I chose a scoped object over a pair of lock and unlock calls because SynthesizerShort, SynthesizerSysEx and SynthesizerReset return early in several places.

Edge cases. StartRecorderClock resets its counters under the lock and starts the thread only once. CloseRecorder must signal the thread to stop, join it, and only then do the final render under the lock. When the output is not a file, the hold still takes the lock, but RecordUntilNow returns at once because there is no renderer, so the cost is small. The tests should check that the WAV file grows while nothing is playing. The demo test should therefore measure three seconds from the point the demo starts, not from the start of the file.